The stage-play tests set up a stage and make a right answer twice: once in the scoring test and again in a separate test that only watches the "正解！" message slide away. The second test repeats work the first already does, and it only checks the slide after a press right on the red line. I want a single test to cover what happens after a right answer: the score by columns, the 30 ms-per-column sweep, and the verdict sliding out to the left. The slide should then be checked after a scored press that is off the line, and the duplicated setup should go away.

Today `PressesScoreByColumnsFromTheRedLineAndSweepThirtyMsPerColumn` calls `start()` and walks through the cases {0, 500}, {-5, 525}, {-1, 505}, {2, 480} and {3, 470}. Each case is an offset from the red line paired with the expected score. For each one it checks the `LabelScore` caption and that the time since the last "correct" sound equals 30 ms times the absolute offset. A separate test, `TheVerdictSlidesAwayFasterAndFaster`, calls `start()` again and makes one press at offset 0. It checks that `Labelmsg` stands at `CmdAns->Left() - width - 150`. It then uses `sim->when` to record each new left position of the "正解！" label, with its time, while `play(kNoPress)` runs on into the next stage.

Both tests rest on the same event, a right answer, and the second one only looks at the case where the press lands exactly on the line. The outcome of a press and the way the verdict leaves the screen are one behaviour seen from two sides. I think they belong in one test. That removes a second `start()` and a second scoring press, and the slide gets checked after a press that has already gone through the column scoring and the sweep.

I could keep two tests and only add an off-line press to the slide test. That would keep the duplicated setup, though, and the two tests would still assert the same scoring path apart from each other. Instead I move the slide checks to the end of the scoring test, after the loop. The last case leaves the game just after a late press at offset 3, so the slide is now observed after a non-zero offset. I am assuming the message position does not depend on the offset. The first check, that `Labelmsg->Left()` equals the resting position, pins that assumption down. If the resting spot moved with where the press landed, this test would catch it.

The recorder has an edge case. It must ignore the resting position and any repeated value, so it records only when the caption is "正解！", the left differs from the resting spot, and the left differs from the last recorded value. It returns false so it never fires as a one-off, and its action does nothing. Earlier presses in the loop all come before the recorder is installed, so they cannot add steps. Only the motion after the final press is measured. The check that each step is at least as long as the one before starts with a lower bound of zero for the first step, so the first move only has to go left.

I rename the test to say all of this. The new name is `ARightAnswerScoresByColumnsFromTheRedLineSweepsAndSlidesAway`, and its header comment describes the scoring, the 30 ms sweep, and the 20 ms growing steps to the left. The old slide test and its comment are deleted. The miss test between them stays as it is.

The test should pin down several things. There must be at least three recorded steps, each 20 ms after the previous one, each moving left by at least as much as the step before. The last recorded position must be past `PicMain->Left() - width`, and the one before it must not be. That means the label stops moving only once it has just cleared the play area, not earlier and not long after. Whether other tests rely on the deleted test's name is something I still need to check.